Bring the sandbox URL test file in line with the project's formatting rules. Its table of test cases pads trailing comments into a column with runs of spaces, while the rest of the code uses a single space before trailing comments. Without the change, the formatter keeps flagging the file and the diffs stay noisy.

The case table in the TextsThatCarryNoUsableDataResolveByTheirFileURL test lines up its trailing comments by padding each initializer with spaces. The neighbouring code, as it is now being reformatted, puts one space before a trailing comment. It also packs call arguments onto as few lines as fit, with a continuation indent of four, and sorts includes plainly. The same is true of the comments on the global sets in the preferences rescue code. So this table is just out of step with the formatter's output. I'll set each entry's comment one space after the initializer, so the entries no longer line up.

The change is whitespace only. The five cases keep their text, expected values and order, and so does the comment on each one. The SCOPED_TRACE loop stays the same. Nothing changes in behaviour, so no new test is needed. The existing test only has to build and pass unchanged.